Two test helpers, the one that runs page scripts and the one that runs scenario scripts, each make their own per-test working folder under the build directory. They name it after the running test and remove it afterwards unless the test failed. The two copies are nearly identical and already differ in small ways, for example in the "kept in" message. I want this folder handling to exist once and be shared by both, so future runs get the same naming, failure reporting and cleanup, and fixes land in one place.

Today PageRun's constructor calls a local workDirectory() that takes the current gtest test's suite and test name, falling back to "page". It replaces '/' with '_', creates CORVANE_BINARY_DIR/web-runs, and runs mkdtemp on name-XXXXXX. On failure the caller adds ADD_FAILURE and returns. It then creates the out subfolder. The destructor prints "page files kept in …" when the test has failed and otherwise removes the folder with remove_all. The scenario helper's uniqueDirectory() and ~ScenarioRun do the same thing with "e2e-runs" and "scenario". This duplication is the cause.

I'll put one helper pair in a run-folder support header. make(subfolder, fallback) returns the created path, or an empty string after reporting the failure itself. finish(path, label) does the keep-or-delete step. The same word serves as make's fallback and as finish's label for the kept message, so each caller passes "page" or "scenario" and keeps its old wording. A base class or RAII folder object would also work, but both classes already store workDir_ as a string and derive outDir_ from it, so free functions change the least. Since the callers no longer create outDir_ themselves, I'm assuming make also creates the out subfolder. That needs a check in the new helper, because writes to outDir_ depend on it. finish must return quietly on an empty path, as the old destructors did.

Both run classes switch over together. The local helpers and their now-unused includes can probably go. A test should confirm that a passing run leaves no folder behind, and that a failing run keeps it and prints where.